The line editor knows only a fixed set of readline's emacs keys, wired straight to its own actions. There is no way to bind a key, or a two-key sequence such as Ctrl+X Ctrl+U, to a readline function by its name the way an inputrc does. Many of readline's one-line commands are missing: the mark and region, overwrite mode, character search, history-search by prefix or substring, yank-last-arg and yank-nth-arg, keyboard macros, insert-comment, re-read-init-file. Users who come from bash's `read -e` expect these commands and expect their inputrc bindings to work.

Today each row of the key table in LineEditor holds a key, its --help name and text, an action, the action a negative count turns it into, whether a count repeats it, and an optional action that takes the count itself. The table is private and reached through a friend for --help. A key is found by looking it up in the table (binding_for). Ctrl+X is not a row that leads to a second key. It is an action, ctrl_x, that hands control to KeyPrefix. Nothing in a row says which readline function it is, so nothing outside the editor can ask for "kill-whole-line" and get a key bound to it.

To let an inputrc bind keys by function name, each row needs readline's name for what it does. I am adding a function field and a second key, then, so a row can describe Ctrl+X Ctrl+U directly instead of going through a Ctrl+X prefix action. Functions that have no default key become rows keyed kNotBound, the same marker the table already uses for help-only lines. One table then serves --help, the default bindings and name lookup. A separate name-to-action table would drift from the key table. bindings(), a case-insensitive function_named that returns a row index or -1, and bind_defaults move to the public side, because the settings code has to build a KeyBindings from them. I drop binding_for and ctrl_x in favour of dispatch and run_command, which carry a sequence_ of keys and a waiting_command_: when a bound sequence is also the start of a longer one, the editor needs to know what the keys so far would do if no more arrive.

The new commands bring state with them: mark_, overwrite_, the awaited key and its count for character-search, macro recording and replay with a depth counter, history_query_ kept while history-search repeats, and the yank-last-arg word, line and direction. They also need last_command_ and this_command_ to tell when a command is repeating. Settings come from the run's memory when there is one, and otherwise from the editor's own defaults, parsed from an empty inputrc. The keyboard macro lives in the memory the same way, so a recorded macro outlives a single line. delete_forward_or_end_input goes away; whatever Ctrl+D now does at the end of input probably has to come from the table row and its dispatch, and that needs checking.

There are several edge cases. The Escape snapshot that restores the editor when a sequence stalls on the link has to save sequence_ and last_command_ as well, or a stalled Alt key leaves a half-read Ctrl+X sequence behind. mark_ is a byte index that can fall outside the line after edits, so every use clamps it and snaps it to a whole character. do-lowercase-version re-enters dispatch, so it must only rewrite A to Z. Replaying a macro can call a macro, which is why macro_depth_ exists. re-read-init-file has to drop waiting_command_, because the keymap it belonged to may be gone. In overwrite mode each typed character is its own undo step, and Backspace leaves a blank instead of closing the gap, except at the end of the line.

Elsewhere, the table in line_edit.cpp gets function names for every row, and the new commands go into their own file.

Tests should pin down that function_named ignores case and returns -1 for unknown names, and that the defaults bind Ctrl+X Ctrl+U to undo. A key bound from an inputrc must reach its row. Other cases to cover: character search with a count, history-search-backward by the line's start, yank-last-arg repeated, overwrite with Backspace, a macro replayed with a count, and a stalled Escape in the middle of a sequence.